A timeline file can declare three things that never take effect at install time. Its `text` statements set looks that the picture slots never receive. Its `track` definitions drive block parameters written as `~name`, but nothing hands those tracks to the runtime. Its `fade` statement should make the soundtrack rise from silence at the start and fall to silence before the end. Installing a timeline should deliver all three, so the show plays as written.

Today `tl_picture_files` gathers only a file path and a dither flag for each picture slot, and `tl_install_pictures` copies just those two into `slotfiles` and `slotdither`. `tl_install` installs the layers, the pictures, the music file and its length limit, and the frame file. The parser now records text entries with a slot and a look, a `track_set` holding the named tracks and their drives, and a fade with `in_us`/`out_us`. None of these reaches the runtime yet. Nothing installs the drives, so `~track` parameters would keep their stored block value. The sound side now has an `s_fade` global that it applies whenever the soundtrack is loaded or reloaded, but nobody sets it.

I'll add a per-slot `words` pointer to each text's `look`, null where no text sits, and copy it into `slotwords` alongside the other slot arrays. The pointers point into the timeline, which should be fine as long as the timeline outlives the install, and that's worth checking. I'll call `track_install(&tl.track_set)` next to `timeline_install`. I'll set `s_fade` before the music loads, with `end_us` taken from `tl.length_us`. When there is no fade line it gets the all-zero default, which `s_apply_fade` treats as no fade. This also clears a fade left over from an earlier install. Tests should check that a text slot carries its look, that an absent fade gives the zero value, and that a present fade gives the right in, out and end.